The hypertableau test that keeps an individual out of a class has no work bound of its own when a deadline is set, so a run that thrashes simply runs until the deadline expires. The point where it gives up depends on how busy the machine is, so the same question can get an answer on one run and none on the next. I want this run capped at a few times the work it took to find a model of the same ABox, so it stops at the same point regardless of load. Small ABoxes must still get enough room, and every route needs test coverage.

Today `kb_instance_test` builds an engine over the KB clause set and adds the keep-out clause for the pair. It bounds the run by work through `bound_kb_run_by_work` only when there is no deadline. Once a deadline exists, the deadline is the only limit. The kernel's kept-out check calls it with `KbDepth::PastCap` and a deadline taken from the realize-pair timeout. Realization's told-instance path also calls it with a deadline. In both cases a run that thrashes ends wherever the clock ends it. That makes the answer depend on load, which is the real defect.

One option is to always apply `bound_kb_run_by_work`. But that bound grows with the ABox, not with how hard this particular ABox is, so it can be far too loose. A better reference is a run over the same ABox without the keep-out clause. A run that finds a model makes about the same choices, minus the kept-out class. So if the keep-out run takes far longer than that, it is thrashing and should stop. I'll add `kb_test_work(model_work)`, which returns twice the model's work with a floor of 4096. A model of a few individuals costs almost nothing, and the keep-out clause still needs room for the choices it adds. The multiplication must not overflow, so I clamp the model's work to max/2 before doubling. At the maximum that gives max − 1, because the maximum is odd.

`kb_instance_test` gets a trailing `work` parameter with a default of 0. When it is nonzero it sets `engine.work_limit` directly. Otherwise the old rule applies: with no deadline, the bound grows with the ABox. Existing callers keep their behaviour.

I'll add a new entry point, `kb_instance_test_from_model`, for callers that have no model at hand. It first runs without the keep-out clause, bounded by the ABox-growing work and the deadline.
- If that run finds no model (Unsat), the answer is yes, since a set without a model entails every assertion.
- If the run finds a trusted model whose label for the individual lacks the class, the answer is no.
- If the outcome is not Sat or the model is not trusted, it falls back to the PastCap run under the deadline alone.
- Otherwise it runs the keep-out test with `kb_test_work(engine.work_spent())`. It uses PastCap depth when the model's `max_depth` exceeded `kBudget`, since the keep-out run may need nested choices just as deep.

Two other places need changes. The kernel's kept-out check switches to the new entry point. `test_instance_told` takes an optional work bound and passes it through. When the bounded run stops, it gives the tableau a fresh per-test deadline from `instance_test_deadline`, because the tableau often decides at once where the hypertableau thrashed. The header comments need rewording to match.

The tests should pin down several behaviours:
- The `kb_test_work` table: 0, 100 and 2048 all map to the floor; 7404 maps to 14808; the maximum maps to max − 1.
- A parameterised bounded suite over a small case-analysis ABox, where A is a subclass of B or C and both imply D. With work 0 and no deadline, a:D is true and a:E is false. With work 1, both give no answer, so a stopped run claims neither the model nor the clash.
- A from-model suite covering each route:
  - an inconsistent ABox returns true;
  - a model that leaves E off returns false;
  - D through case analysis returns true;
  - each single disjunct returns false, because keeping a out of one forces the other.